Several record tests each build their own sample quotation record with a private helper that fills in a date, customer, job name, quantity, size, requirements, unit price and total. The copies have already drifted: one sets the printing requirements and another does not. Each file also lists the same temp-folder helpers one by one in its own using-declarations. I want one shared sample quotation that every record test builds on, and a shorter, uniform way to reach the temp-folder helpers. Then a change to the sample record happens in one place and the tests stay comparable.

Today this history-file test has a local `record(day, customer)` that builds a `JiluRec` with `Riqi` and `Kehuming` from its arguments and fixed values for the rest: "印件1", 1000 copies, "大度16开", a paper-and-colour requirement string, `Danjia` 0.5f and `Zongjia` 500. The history-jobs test has a copy that leaves out `Yaoqiu`. The scan test's `rec` fills the same fields by hand with its own `Yinjianming` and `Yaoqiu`. Three copies of one idea, already out of step, is the problem I want to remove.

I'll add a shared builder in a test-support header next to the records tests. Each file then calls `testing::quotation(day, customer)` in place of its local helper. In the scan test, `rec` becomes a thin wrapper: it takes the shared record and overrides only `Yinjianming` and `Yaoqiu`. I considered a fixture base class, but these are plain `TEST`s and the helper is a pure value builder, so a free function is simpler. A function parameterised on every field would just move the noise to the call sites. The tests that need a different field, like the long-`Guige` one, already change it on the returned record.

The builder is named `testing::quotation` and called from inside `inkquot`, so it probably sits in an `inkquot::testing` namespace. I need to check that this doesn't clash with gtest's `::testing` inside these files. The gtest macros qualify globally, so they should be fine, but any unqualified `testing::` use of gtest in these translation units would now resolve to the wrong namespace. That needs a look. Alongside this, the per-name `using testing_support::slurp/spit/TempFolder/FailWrites` lines become `using namespace testing_support;` across the tests that use them. That keeps the preamble uniform and stops each file from maintaining its own list. The risk is a name from that namespace colliding with a local helper, such as `customers`, `trimmed`, `filesIn` or `snapshot`. I'll make sure the support header exports nothing with those names.

There are edge cases in this file. `RefusesTextGbkCannotHoldBeforeWriting` expects `IoError::BadText` with a message naming "客户名称". That only holds if every other field of the shared sample is GBK-encodable, so the customer name is the first and only field to fail. The long-text test relies on the sample's `Guige` being overridden, not on its default length. The streaming test encodes two slots through `encodeJiluSlot`, so the sample must encode cleanly. The history-jobs records will now carry whatever requirement text the shared sample has, where before they had none. Those tests compare customer names and job text, not `Yaoqiu`, so this should not matter. Still, I'd rather the shared sample match this file's fuller version.

Beyond these three files, the other test files only need their using-declarations collapsed. Nothing in the production code changes. The test build has to pick up the new header. If it is header-only with an inline function, no extra source needs to be registered, but the build setup should be checked either way.

For verification, the existing tests are the check: slot length times record count, torn-file recovery, delete-up-to ordering, failure-injection rollback, the GBK refusal and the job-reopen mapping should all still pass unchanged. Since the helper now lives in one place, a small assertion that the shared sample round-trips through `encodeJiluSlot` and reads back field-for-field would pin down the sample. Then future edits to it can't quietly break every caller.